The daily reading window pops up at its scheduled time even when the user is in a full-screen game, giving a presentation, or otherwise busy, which interrupts them. It should wait until they are free and then appear. Separately, opening a link passes C:\ as the working folder, which may not exist.

Right now DisplayScheduler::OnTick checks whether the tick crosses the configured display time. If it does, it renews the reading and calls ShowWithoutActivating at once, whatever the user is doing. Windows can already tell me when the user is busy: SHQueryUserNotificationState reports busy, full-screen D3D, presentation mode, and quiet time. I'll add a Win32 implementation behind a small interface so the scheduler can be tested with a fake. The scheduler can't just skip a busy tick, because that would lose the day's showing. So it latches a held_ flag when the time matches and keeps retrying on later ticks until the user is no longer busy. The reading is still renewed at the matching tick, not when the window finally shows. If the query fails, I treat the user as not busy so the window isn't held forever.

Services gains the notification state, so wWinMain and the test Harness have to pass it in. Tests should pin down three things: a busy user at the scheduled tick gets no window, a later tick after busy clears shows it exactly once, and held_ resets afterwards. In OpenAddress I'll pass nullptr instead of the fixed C:\ folder, so the browser picks its own.